The panel served to viewers cannot record a flight today. A user who wants to keep what happened in the cockpit, to replay it or study it later, has no way to do so. I want two ways to record. The program should record from the first frame into a file named on its options. A viewer should also be able to start and stop a recording from the page. Each new recording gets its own file in a chosen directory and never overwrites an earlier one. The status should say whether a recording runs and report why one stopped.

Right now HostPanel starts a source, steps the host each frame and publishes a status. Nothing in it knows about recording. Flying keys in key() and systems switches in control() go straight to the source. Each calls source->key_event and then host_->pull_source_tokens. That bypasses the host, so anything the host wants to watch, a recorder in particular, never sees those events. The module callback in the host has the same pattern. A recorder attached to PanelHost would therefore miss exactly the presses a user makes from the keyboard and the page.

The host side now gets start_recording, stop_recording, recorder(), note_in_recording and send_key_event. The panel's part is to use them. I route both the flying-key lambda in key() and the systems switch in control() through host_->send_key_event. A recording then holds every event the source hears, and the token pull stays inside the host. I could put a recorder call next to each source->key_event in the panel instead. But then the panel and the module callback would each have to remember it. One path through the host is harder to get wrong.

There are two ways to start. If options_.record_file is set, the constructor starts a recording right after start_source(), non-exclusive, so the user named the file and may overwrite it. The header it gets is the first window's layout path plus a description of the source. describe_source() uses options_.describe_source when it is set and falls back to the scenario name. A viewer's "record" control starts or stops a recording. Starting builds a UTC timestamp name corvane-YYYYMMDD-HHMMSS.csv in recordings_dir. It opens the file exclusively so it never writes over an earlier one. If that name exists, it tries -2, -3 and so on, up to 100. A race is possible: the file may appear between my check and the exclusive create. So when start_recording throws and the path now exists, I move on to the next name. Any other failure becomes source_error_. If all names run out, the error says so. Only one recording runs at a time: if one already runs, or the program has no make_recorder, the request does nothing and the running one goes on.

A source restart should not end the recording. start_source() notes "source: …" in it through note_in_recording, so a reader can see where the flight changed. This happens on the first start too. The host makes that a no-op when nothing is recording, which probably covers the constructor ordering, since recording starts after the source.

The recorder can fail to write mid-flight. After each host_->frame in step(), I check recorder->failed(). If it is non-empty, I put "the recording stopped: …" into source_error_ and call stop_recording, which drops it. publish_state reports "recording": null when the panel can record, or file name, seconds and rows while a recording runs. The page uses that to show Rec. The options struct and the header comment gain make_recorder, record_file, recordings_dir and describe_source.

Tests should cover these points. A flying key and a systems switch both appear in the recording. A viewer recording never overwrites an existing file and takes the -2 name. A second "record" while one runs leaves the first one running. "record": false stops it. A write failure stops the recording and puts the reason in the status error. The status shows null when the panel can record but is not recording, and no key at all without make_recorder.